Chinese text depends entirely on whatever CJK fonts the machine has installed and on fontconfig finding one. On a system without a suitable font, captions in 宋体, 黑体 or the interface face come out wrong or blank, and a large installed CJK face is slow to find and open for the first frame. The program should carry its own small copy of the Chinese faces, covering just the characters its texts use, and draw with that wherever it covers the text. It should fall back to installed fonts only for other faces or for text the copy cannot show.

Today FontCache::get resolves a layout face through fontconfig with resolveFont, asking for Simplified Chinese coverage, and opens the matched file. Open fonts are keyed by file, face index and a `copy` number. The second copy exists so that measuring at the layout's size and rendering at the screen's size do not keep resizing one font, since each resize empties its glyph cache. Every string therefore depends on an installed CJK font, and those fonts are huge.

I want to embed cut-down Noto Sans and Serif CJK SC faces that hold only the characters found in the program's texts, and expose them as byte spans through carriedFace(serif, bold). A build made without them returns an empty span. get takes the text it is asked for, and the carried face serves 宋体 (serif) and 黑体 or the interface face (sans) only when every character of that text is in the subset. Otherwise it falls back to installed(). Because the subset is partial, the coverage check is essential; I must not render tofu just because a carried face exists.

I am dropping the `copy` parameter. The painter will instead cache measurements in its own map up to kMetricsCacheLimit, so one open face can serve both sizes. fonts_ becomes keyed by file and face index, with carried faces stored under "" and a kind index. setSize handles sizing and styling, taking into account whether the face itself is already bold, so synthetic bold is not added twice. Tests should check three things: a carried face is chosen for covered text, text with an uncovered character falls back, and an empty span falls through to fontconfig. Callers of get with a copy argument need to be updated.